When cutting meshes are active, an object whose section cache has not been built yet gets no cache at all, so it is drawn whole instead of cut. Only caches that something else has already built ever show up, and nothing builds them during drawing. Objects should be cut when the drawing channels ask for their cache: the cut should be computed once for the current state of the cutting meshes, kept with the object, and reused on later frames until the next rebuild invalidates it.

Right now ObjectCache returns nullptr when there are no intersection or difference meshes, or when the object has no faced meshes of its type. Otherwise it looks up a TV_SectionCache in the object's user data and returns it only if m_phantom.m_bBuilt is set. The pipeline parameter is discarded. The header comment says building is the section builder's job and that it "joins here", so the missing step is to call BuildSectionCache on a miss. I will do that on a cache the object already carries, or on a fresh one, passing the pipeline, object, mesh type and both cutter lists.

Keeping the cache as user data matches how invalidation already works: rebuilds unbuild attached caches, so one built cut lives until the cutters change. Attaching needs a non-const object. Since user data does not change the object as its document sees it, a const_cast is reasonable here. Ownership is the tricky part. If the build fails and the cache is already attached, I detach it and delete it only when DetachUserData succeeds, so a cache the object still holds is never freed. If the cache is new and unowned, I just delete it. If the build succeeds on a new cache but AttachUserData refuses it, I delete it and return nullptr, because nothing would keep the cut and the object is then drawn whole.

Tests change to match. Cut objects are now drawn as their cache's mesh rather than the object's mesh, so the clipping-plane tests should look for any shaded draw. The culling test should expect zero draws of the original mesh and one of the cached piece. The rebuild witness has to be hidden so a frame cannot rebuild its cache behind the test's back.